The player and insert windows still expose their controls and state under cryptic prefixed names such as cmdInsertNow, spinTransitionTime, tmrTransition2 and lstClipList. Their status is bare integers, so a test has to check that CurrentStatus equals 2 to mean "paused", and InsertReady or GoingBackToMusic equals 0. This makes the insert-ramp tests and anything else that drives the windows hard to read and easy to get wrong. The windows should offer descriptive control names and typed, read-only state, and the insert-ramp tests should read in those terms. Every ramp's timing and levels must stay exactly as they are now.

The insert-ramp tests build a BreakRig, pick a transition shape and time, and set the insert and music master levels. They start the music and press Insert Now, then record each ramp tick by tick. Today they do all of this through public members of the window objects. They set spinTransitionTime and optTransition[type], move hscVolume, call btnPlay_Click or mnuPlaySelectedItem_Click, press cmdInsertNow or cmdBackToMusic, and set chkPlayOverMusic. They check whether tmrTransition2 or tmrTransition3 is still enabled. Their assertions compare raw fields: CurrentStatus against 0, 1 or 2, ItemPlaying against a row number, and InsertReady and GoingBackToMusic against 0.

The trouble is the bare integers. A reader can't tell from "CurrentStatus == 2" that the music is paused at the start of its next song. Nothing stops a test, or other code, from writing to these fields either. The window code is moving to descriptive member names, and its state becomes something read through accessors that return typed values. This file has to follow or it won't compile. The insert window's link already reads the insert state and the two ramp timers under the new names. It now asks the window to start the insert at song end rather than pressing the button. The station-week and deck tests get the same treatment.

I'm mapping the integers one to one from what the assertions already expect. Status 2 becomes DeckStatus::Paused, 1 becomes Playing and 0 becomes Stopped. The InsertReady value of 0 once the insert-in ramp ends becomes InsertState::Idle, and GoingBackToMusic becomes a plain bool, false. The row accessor rowInPlay() keeps returning an int, so the 2 and 1 row values stay as they are. I could keep the int fields and add named constants. Typed enums make a wrong comparison fail to compile, and accessors stop outside writes, so I prefer them.

The timers get names that say what they time. tmrTransition2 becomes insertInRampTimer and tmrTransition3 becomes backToMusicRampTimer. The zero-master case then reads clearly: after Insert Now the insert-in ramp is no longer running, and after Back To Music the back-to-music ramp has stopped too. The tests still press the real buttons for Insert Now and Back To Music, because pressing exercises the same path an operator uses. Starting the music goes through play() and playSelected(), and that is just the renamed form of the direct calls the tests already make.

There are a few details to watch. The tuple and pair comparisons now mix enum and int types, so each expected side must use the enum too. For example, the cut case compares against (0, 85, 0, DeckStatus::Paused). gtest has to be able to print the enum values when a check fails. That probably works out of the box, but I should confirm the output is readable. The music window type seen by the insert window changes to a link interface. The rig's m() and in() accessors probably need a look to make sure they still hand back the concrete windows these tests use.

The tests must keep pinning the behaviour exactly. The cross-dissolve still records 86 ticks, and tick 85 still lands at 86 × 60 ms. The back-to-music ramp still runs 85 steps with the music rising one step as the insert falls, and the cut is still two ticks. Play-over-music still holds the music fader at 21 on the same stream. Music on its last song is still cued to row 1 and paused. Only the names and types change, never an expected number.